The install check run by `kestrin --check` confirms that the Compare, Print, Media and History modules load, but it does not check the new Plot Map module. A missing or broken kestrin_plotmap library would still pass the check. It should be verified and reported like the others.

Today `InstallCheck::checkModules` calls `checkModule<T>` once per module: Compare, Print, Media ("music") and History. Each call is given a display title and a library base name. On success it prints "Loaded the … module from …", and on failure it reports "The module … was not found in …". The method returns the AND of all the results. Plot Map now ships as its own module, kestrin_plotmap, but nothing here probes it, so the check stays silent about it. The fix is to include `PlotMapModule.h` and add a fifth call with the title "Plot Map" and base name "kestrin_plotmap". Its result joins the returned conjunction.

I keep the same helper and do not write special handling. That way the success and error messages match the others exactly. Order matters: the tests compare the output line by line, and Plot Map comes last, after History.

Several tests need updating:
- the install-check test must expect a fifth success line and five errors when all modules are missing;
- the packaging test must list libkestrin_plotmap.so in the installed tree and in the `--check` output.